The viewer lists a database's tables and shows each table's fields in a grid, but it cannot show a table's rows. I want Enter on a selected table to open a view of that table's data, and Backspace in that view to go back to the dictionary. Inside the data view, Ctrl+C, Ctrl+Insert and Ctrl+A should copy and select as they already do in the field grid. Tab should not move focus there, because the data grid is the only control in that view. The shared key table and its tests should describe all of this.

Today DecideControlKey knows two controls, List and Grid. Keys for the Lister, Alt+X and Lister function keys are handled first. Anything that is not Ctrl alone then returns nothing. Under Ctrl, the list turns a copy key into CopyTable and the grid turns it into Copy, with A giving SelectAll. Nothing opens a table's data, and there is no third control for a grid that shows a table's rows. ControlAfterTab only switches between List and Grid.

I plan to add a TableGrid control with two new actions, OpenTableData and BackToDictionary, and to put the unmodified Return and Back checks ahead of the Ctrl-alone guard so that those keys can reach them. Return opens data from any control except TableGrid, which means from the field grid as well as the list. Back applies only in TableGrid. For the Ctrl keys I will test control != List and not add a separate TableGrid branch, so the data grid uses the same copy and select-all path as the field grid. ControlAfterTab should return nullopt when the focus is in TableGrid, since nothing else in that view can take it.

The tests are driven by a shared key table, so the table itself has to grow. KeyOutcome gets opensData and backToDictionary. KeyRow gets an optional table outcome that defaults to the grid's outcome through Table(), so existing rows need no edits, and rows for Return and Back say how each control responds. In this test file, DecisionOf has to map the two new flags onto the new actions, and both loops have to cover TableGrid through row.Table().

The function-key test picks List, Grid or Table() with a chained conditional that yields a pointer, so that an F key missing from the rows still expects an empty decision for every control. The tests should pin down that Enter is consumed in the list and the field grid but does nothing in the data view, that Backspace goes back only from the data view, that Ctrl copy and select-all behave as in the field grid, and that Tab stays put in TableGrid.